Freeing a statement should not cost a round trip to the driver of its own. Applications that prepare and drop many statements pay latency for each free. The release should instead travel with the connection's next request, ahead of it, so the driver no longer holds those statements by the time it handles that request.

Freeing a statement today probably sends its release to the driver on its own, which costs one round trip per free. I want asi_free_stmt to only queue the release on the connection. The next request then carries the queued releases in front of its own work. Order matters here. If the releases were handled after the new request, the driver would briefly hold the stale statements next to the new one. Batching at disconnect is the other option, but it would leave the driver holding dead statements for the whole session. An edge case is a connection that sends no further request; its queued releases should probably still go out on disconnect, and I need to check that path.

To test this I need to see what the driver holds. The fake driver gets a PREPARED table with one integer column, also named PREPARED, and one row reporting m_stmts.size(). The test prepares three statements against ROCK and records c->requestCount(). I still need to check that this counter exists on the connection, or add it. After freeing all three, the test expects the count unchanged. It then queries PREPARED and expects basenumber to read 1, meaning only the querying statement is left.